The label print window only prints on the paper the label template itself defines. There is no way to choose a different paper size, such as A4 instead of Letter, and the window never says which paper the sheet will use. A "Printer Setup" button is wanted. It should open a page set-up dialog, and the preview and the printout should then use the paper chosen there. The window should also show the current paper. Choosing another template should bring back that template's own paper.

Separately, the barcode scan window closes when a scanner sends Enter at the end of a code. That Enter must not close it.

Today TLabelPrintForm::Sheet builds the document from the selected template through BarcodeLabelSheet and returns it unchanged. The paper size is therefore whatever the template specifies. The side panel offers only Print and OK. PrintWithDialog lets the user pick a printer or a PDF file, but the paper comes from the document setup, so a user with A4 stock cannot make the labels print on A4. The window also never tells the user which paper it is assuming.

I plan to store an optional TPageSetup, paper_, on the form. Sheet() will build the template sheet as it does now and then, if paper_ is set, overwrite only PaperWidth and PaperHeight. The labels keep their offsets from the paper corner, so their positions stay the same and only the page grows or shrinks. I considered adding a paper override to the label template. I am not doing that, because the template is shared data and the paper choice belongs to this window.

The template combo handler will call paper_.reset() before it reloads. That gives "a template brings its own paper back". A new label above the buttons will show "Paper: " followed by a name. labelSetup will refresh both the preview and this label, so every path that rebuilds the sheet also updates the paper text.

The dialog code belongs in the print render layer, next to PrintWithDialog. That layer will get ChoosePaper(setup, parent), which seeds a QPrinter with the current size in inches and runs QPageSetupDialog. If the user cancels it returns nullopt; otherwise it returns the full rect size. It will also get PaperName, which uses a fuzzy QPageSize match to turn 8.5×11 into "Letter" and 210×297 mm into "A4". A modal dialog cannot be driven cleanly in tests, so the form will hold a public std::function member named ChoosePaper. The constructor defaults it to the global one, and a test can replace it. printerSetup will return early when the function is empty or the user cancels, so a cancel leaves the current paper untouched.

For the scan form, the problem is that the Close button probably becomes the autoDefault button. The Enter that ends each scan then falls through and closes the dialog. I will turn off both autoDefault and default on Close. I will also override keyPressEvent to swallow Return and Enter so QDialog never treats them as accept, while other keys still go to QDialog. The code box is a line edit, so its own returnPressed should still run scanCode first. That needs a check against the existing connection. After scanCode clears the box, it should also refocus it so the next scan lands there.

Tests should pin down the following. The paper label starts as "Paper: Letter" for the first template. The real ChoosePaper, accepted unchanged, returns 8.5×11. With a stub returning A4, the stub receives the current setup (width 8.5), the preview's document height becomes 297/25.4, and the label reads "Paper: A4". A cancelling stub leaves A4 in place. Printing to a PDF printer gives an A4 page on which all 30 codes still decode. A template change restoring the original paper is worth asserting too. For the scan form, pressing Enter should leave the window open.